The window font setup ("ＭＳ Ｐゴシック" with MS PGothic and IPA P Gothic substitutions) is written out twice: once for the main window and once for the offscreen graph rendering. The two copies can drift apart. The font definition should live in one place and be shared by both.

Right now GraphPicture.cpp has its own WindowFont() in an anonymous namespace. It hardcodes the family "ＭＳ Ｐゴシック", registers the substitutions "MS PGothic" and "IPAPGothic", and fixes the pixel size at 12. The main window's source has a nearly identical WindowFont(int pixelSize) that builds on a file-level kFontFamily constant. If one copy changes, for example a new substitute, and the other doesn't, the rendered graph image would quietly use a different face than the on-screen window. I'll move the function into a shared header, WindowFont.h, that takes the pixel size. GraphPicture::Render then calls WindowFont(12), and the main window includes the same header. Its local function and kFontFamily go away.

Making the size a parameter matches the main window's existing signature, so its call sites probably need no edits. The shared implementation still needs a matching source file, and the build setup needs a look so that file gets compiled and linked into both targets. QFont::insertSubstitutions runs on every call, just as both current copies already do. A test should check that Render still produces a 12-pixel font of the same family. It should also check that the main window's fonts are unchanged.